In the print window tests, several tests act out the same user steps by hand. They turn the paper to landscape by setting the orientation combo box index and firing its activated signal. One test picks the PDF file entry by setting the printer combo box index to 1 and firing activated, even though a helper for that step already exists. Each test should state these steps in one readable line, so that a change to how the step is driven is made in one place, not in every test.

Today the tests in this file share a few helpers that act the way a user would, such as usePaper and choosePdfFile. Turning the paper to landscape is not one of them. TheWindowComesBackAsItWasLeft and LandscapePaperPrintsLandscapeSheets each set Orient_ComboBox to index 1 and emit activated(1) inline. ThePdfFileFollowsThePrintersAndItsPanelCanBeCancelled also sets Printer_ComboBox to index 1 and emits activated(1) inline, even though choosePdfFile exists for exactly that step. Copies like these drift apart. If one copy drops the emit, the window's slot never runs and the test checks stale state.

I'll add a small helper for the landscape step next to usePaper, with a comment in the same style. Then the two orientation call sites and the inline PDF selection will call the helpers. I'm keeping the setCurrentIndex-plus-emit pair rather than only setting the index, because the tests depend on the activated handler running. The assertions right after it, such as Size_id starting with "250." or "297.", show that. One point needs care. In the PDF test the printer list holds exactly "Test Printer" and the PDF entry, so index 1 is the last entry, which is what choosePdfFile's comment describes. I still need to check that choosePdfFile does no more than the inline code did, so that the test's expectations don't shift.

No production code changes. The existing assertions in the three tests are what check the change: the swapped Size_id text, three columns across A4 lying down, and PdfFormat output after choosing the file. They should pass unchanged, which shows the helpers behave the same as the inline steps they replace.